The loader is supposed to refuse a scene file larger than 4 GiB, but no load-status test checks this. A test should confirm three things. The load returns status 0 with the reason "the file is larger than 4 GiB". It refuses the file before allocating anything close to the file's size. The document stays empty. Making such a file must not fill the disk, and the test must also run on Windows. The nearby reader tests still rely on POSIX calls and shell commands, so they should work on both platforms as well.

The load-status tests check each status against its cause. For example, a path that cannot be opened gives -8 and a non-empty reason. A file past the 4 GiB boundary has no test yet. I want it to return 0 with exactly the reason "the file is larger than 4 GiB", leave the document empty, and never allocate a large block. For the allocation check I will use the largest-allocation tracking from reader/largest_allocation.h: reset it, load, then require the peak to stay under 1 MiB. I still need to confirm that the loader checks the size up front. If it reads or reserves the file first, this test is meant to catch that.

The test file cannot be 4 GiB of real data. I will use a sparse file of (1 << 32) + 16 bytes, just past the limit. On POSIX, writing one byte and then calling fs::resize_file leaves a hole. On Windows, extending a file through the C runtime writes every zero. There I create the file with CreateFileW and CREATE_NEW, mark it sparse with FSCTL_SET_SPARSE, and set its end with SetFilePointerEx and SetEndOfFile. If marking it sparse fails, the size is still correct and only disk use grows, so I do not treat that as fatal. The file handle must always be closed. NOMINMAX has to be defined before windows.h so its min and max macros do not break std code.

Running on Windows also means the neighbouring fixtures must stop using getpid, mkdtemp, chdir, lstat, symlink, and system("mkdir -p"/"rm -rf"). Each of them needs a shared scratch folder that cleans itself up. They also need portable helpers to make folders, test for plain files, and remove trees. The hand-written slash-to-backslash loops should be replaced by one shared conversion to the host path. Windows often refuses to create symbolic links without privilege. In that case the link test should skip and say why, rather than fail.

The new test pins down four things: status 0, the exact reason text, a peak allocation below 1 MiB, and an empty document.